The transaction listing report needs its subtotals pinned down when it covers more than one security in a portfolio. Each security's total line must come right after that security's own rows, before the next security's heading. The security's name must sit on a line of its own, with its column headings together on the next line. A portfolio's total line must add money only, cost or proceeds and fees, and never add shares of different securities into one figure. Nothing checks this today, so a misplaced total or a meaningless share count could reach users unnoticed.

The existing listing tests build a world with addTransactions and check the report's rows and argument errors. In that world each portfolio has only one security with transactions in the range, so they never put two securities' totals side by side. A bug that puts a security's total after the wrong group, or sums 1.234 shares of one fund with 7 of another, would pass them. I want a fixture where one portfolio holds two securities with activity in 2006. The cheapest way is to reuse addTransactions and then give Income a buy of BETA through Holdings::addBlock and Holdings::addBuy: 7 shares for 70 with a fee of 1, dated 06/01/2006.

I run RunTransListRpt with Growth open over the whole of 2006 in view mode. I expect exactly one caught report and no script mismatches. Then I read its lines(), where cells appear to be joined with '|'. I would rather not compare the whole page, because layout details elsewhere would make the test brittle. So I locate key lines with a small helper. It returns the first index whose text equals the given string or starts with it followed by '|'. That separator check stops "Total, 1 transaction" from matching a longer label by accident. I then assert the order of the found lines. Each one has to be present, since a missing line gives -1 and breaks the chain of comparisons. I add a QVERIFY2 that dumps the lines when the first anchor is missing, which makes failures readable.

The anchors carry their figures. Growth's ALPH group ends in "Total, 5 transactions" with 179.25 shares, 839.50 and 15.00. The portfolio line "Portfolio Growth, total of 5 transactions" carries only 839.50 and 15.00, with no share column. Income follows: the ALPH total at 1.234 shares, then the Aardvark Fund (BETA) heading, then BETA's total at 7 shares. After those comes the portfolio total of 2 transactions with 82.34 and 1.00. That is the money of the two securities added together and nothing else.

The strongest guard against cross-security share sums is negative: none of the report's texts may be exactly "8.234". An ordering check alone would not catch a wrong figure placed on the right line, and this catches it. I also check that the line after the ALPH heading is exactly "Date|Transaction|Shares|Cost / Proceeds|Fee". That pins the heading layout: the name on its own line and all five column headings on the next. The heading uses the Odd name constant, so the match must use it rather than a literal.

The new slot has to be declared in the private slots list next to the other listing tests. The report code itself may need changes to satisfy these orderings and the money-only portfolio line. I still need to check how the totals are grouped there.